The paste-queue end-to-end tests wait with hand-written sleep-and-check loops, each with its own iteration count. These loops are noisy, and on a slow machine they can run out of time. The same kind of waiting in other test files needs cleaning up too. There is also no test for what happens when every file handed to the paste queue is already gone. In that case the user should get a "The images could not be copied" failure toast. Each missing file should be logged, and no queue should start: the clipboard keeps what it had, and a paste does nothing.

The fixture polls in four places: while the queue thread starts, while the client's "ready" file appears, while a paste-N.png file appears, and in wait_for_log. Each loop runs up to 500 rounds of a 10ms sleep. The in-program test looks for a thread whose comm is "paste-queue". It uses 200 rounds, and a flag is threaded through two nested loops. Two of the loops also repeat their condition once after the loop ends to decide the outcome. That copies the same code in both places, and the fixed count says nothing about wall time when the check itself is slow. Reading the log, or walking /proc/<pid>/task, is not free.

I want each of these to go through e2e::wait_until, with a predicate, a 10s budget and a 10ms interval. I still need to check the helper's exact signature and what interval it uses by default. Other test files are moving the same way, away from fixed sleeps, so one shared way of waiting keeps the timeouts consistent. For the thread search I turn the nested loop into a lambda that returns true as soon as a task's comm matches. That removes the found flag. In pasted() I ignore the result on purpose: the file is read either way, and a missing file will show up as a byte mismatch in the test that calls it.

The missing case is the one where paste_captures gets only paths that no longer exist. ADeletedFileIsLeftOut covers one gone file among present ones, where the queue still runs with what is left. With nothing left, I expect paste_captures to still return true, because the request is accepted and the failure is reported later. The toast should be ToastKind::PasteFailed, and toast_title on it should read "The images could not be copied". For that the test needs capture/toast.h. The log should name the left-out path with "left … out of the paste queue: ". I check it for the second file, gone-2.png, since that one is logged last.

The suite shares one queue thread, so an earlier test may have left a queue running. To rule that out, the new test first puts plain text on the clipboard with xclip. It then waits until read_clipboard reports "copied words". CopyingTextEndsTheQueue suggests that copying text ends any queue in progress. After that I drain every pending toast with try_recv, so a leftover toast cannot be taken for the failure.

"Starts no queue" needs a check that can be seen from outside. After the failure, the clipboard must still hold "copied words", so the queue never took the selection. Then press_paste must produce no toast within 300ms, which shows no queue is there to move forward. The short window fits here because I am checking that nothing happens, and a long wait would only slow the suite.

What the test pins down is this: an empty result after filtering is a failure, reported once as PasteFailed with the right title. The second missing file is logged, and the clipboard keeps its earlier owner. The timeout changes should not change what any existing test asserts. They only make the waits consistent and give slow machines more time.